When a boosting stage samples rows from a table whose binned columns are all sparse 0/1 columns kept row by row, the sampled view still gathers every column into a dense byte per sampled row. For wide, very sparse data this costs much memory and time. The learner only visits each row's ones, so sampling such a table should not densify it.

Today the `SampledTable` constructor always gathers every binned column of the base into `columns_`, each as one contiguous column over the sampled rows, and `binned_column_data` serves from that. When the base reports `sparse_rows()`, this means a byte per sampled row per column even though each column holds only a few ones. The data layer is gaining a way for hot loops to walk ones by row through a `RowSelection` (`sparse_row_storage`). So I want a sparse base to be kept as it is. The view then exposes its row list through `row_selection` and skips the gather entirely. I prefer this to gathering into some sparse form, because the base already stores ones by row and the row list is all a reader needs.

In the constructor I set a `sparse_` flag and return early. `row_selection()` returns the base with `rows()` only when `sparse_` is set; otherwise it stays absent, as before. `binned_column_data` on a sparse view still bounds-checks the column, this time against `binned_feature_count()`, because `columns_` is empty. It then returns empty data, which leaves readers to fall back to the selection. Tests should pin down three things. A sampled sparse table's `sparse_row_storage` must give the base's rows, with the sampled rows as positions. A dense base must still gather and report no selection. Learned splits must match those on the unsampled data.